The drawing view that shows each stage's picture in the sequential design window is too rigid. It always names itself "Drawing" and always attaches the export menu. It also accepts only whole-twip sizes, while some drawings measure theirs in fractions. Callers should choose the name and whether the view can be exported, and any measured size should be accepted.

Right now the DrawingView constructor sets the object name to "Drawing" and calls addExportMenu on itself. That pulls drawing_export.h into a general helper. Every caller then renames the view, as the diagram and implication views do. setDrawing takes int widthTwips and heightTwips, but the map sizes it receives are probably doubles. I'll make the constructor do nothing beyond the QWidget base and move both the name and the export menu to the callers. In the stage pages, a small exportable(name) helper names the view and adds the menu through view->drawing(). Each map view calls addExportMenu itself. This is cleaner than giving the constructor flags. The header also drops Q_OBJECT, since the class no longer needs it.

setDrawing will take doubles and cast each one to int before px, keeping the +1 border. The int cast truncates, so a fractional size can lose up to a pixel at the edge, which is worth checking. A test should confirm that the views are still named "Diagram", "ImplicationTable" and "Map…", that they still offer the right-click export, and that the fixed size matches the given twips.